On the byte map, adjacent requests often come out in colours too close to tell apart. A span can end up looking like its neighbour in the same byte, the next byte, or the line above or below. It is then hard to see where one request stops and the next starts. The colour depends only on the row number, so neighbours are not checked. Spans that touch should always get clearly different colours. The window's map should also be able to show which row begins in each byte, so a user can match cells to table rows without hovering.

In this painter each used bit run without a conflict is filled with span_colour(use.row). That gives the colour from the row number alone: a golden-angle hue in a soft range that leaves out red. Nothing looks at where a span lies on the map. Two rows whose hues happen to be close can sit side by side, or one above the other 16 bytes apart, and read as one block. The cure is to choose colours once per area map. The map will keep a colour index per row, picked so that touching spans differ, with a small fixed palette of distinct soft colours. I'll paint through map.colour(use.row). Calling span_colour here would bypass that choice. The report/SVG painter changes the same way.

Bytes per line is now a shared constant. "Lies above or below" only means something if the map's line width is the one the painters draw, so both painters take kMapBytesPerLine instead of a local 16.

For row labels, I'll add a helper that finds the first bit in a byte where a non-zero row differs from the bit just before it. For bit 0 that is bit 7 of the previous byte, and for byte 0 bit 0 it is "free". Then a label is drawn only where the row shown changes, not on every byte a span covers. It is gated on look.row_numbers, drawn in look.text, centred in the cell after the frame. The tests check that touching spans get different colours for packed, column-aligned and overlapping layouts, rows ten apart included. They also check that a span with no neighbours keeps span_colour of its own row.